The fault matrix shows that a failed or killed run strands nothing. It cannot show that a run survives a machine crash, because a killed process loses nothing the kernel already holds. A plug-in could rename a temp file over the real one before syncing its contents, or delete an old name before the new one is synced into its directory, and every test would still pass. I want each undisturbed run, and orvrun's undo, checked for the order in which it makes changes durable. A crash at any moment should leave either the old state or the new one.

Today TraceCleanRun straces the clean run over kFileCalls plus rt_sigaction. From that trace it counts calls, checks the edit, and uses CheckWritesInside to see that writes stay under the scratch directory. The sweeps inject errors and kills at each call. None of this looks at fsync ordering, and a kill cannot expose a missing sync, since the page cache outlives the process. So the gap can only be closed by reading the order of calls in a trace, not by adding another fault.

The trace has to tie writes and syncs to files, and a bare "write(5, ...)" does not do that. strace -y prints the path next to each descriptor, as in fsync(4</node/fido/squish_.cfg.tmp>). So I add "-y" to the clean-run options. A small DescriptorPath helper takes the path only when the first argument is a plain number directly followed by '<'. With that I can keep two sets. The first holds paths written and not yet synced: write, pwrite64 and writev add to it, and fsync or fdatasync takes the path out. The second holds directories that have gained a name that is not yet synced. A successful link, linkat, rename, renameat or renameat2 is flagged if its source is still in the first set, and it then adds the directory of its target to the second set. The same fsync, called on a directory's descriptor, clears that directory. Any successful unlink or unlinkat is flagged while the second set is non-empty. The rule is strict by design: any pending name blocks any removal, whichever directory each is in.

Failed calls must not count. A rename that returns -1 EEXIST names nothing. So Succeeded finds the last ") = " and rejects the line when a '-' follows. Relative paths in rename are resolved against the scratch root, which is probably the run's working directory. DirectoryOf cuts at the last '/', and after Absolute there always is one, so "/n/c" gives "/n", which matches the "/n" that strace -y shows for a directory descriptor. The names themselves come from QuotedStrings. For the *at forms this relies on the dirfd not being quoted, which is worth confirming. Writes to descriptors such as stdout land in the first set but are never renamed, so they are harmless.

I could have folded this into CheckWritesInside, but the two rules are different and I want to reuse the new check. It gets its own function, CheckDurabilityOrder, declared in the header because TraceCleanRun calls it before it is defined. Next to it goes a DurabilityOrder runner. It runs a program once with "-y", a trace= filter on kFileCalls, and an output path added to the caller's strace arguments. This lets the orvrun undo test, which does not go through TraceCleanRun, hold its undisturbed undo to the same rule. That test also checks that the undo really removed FIDO_A from fido/squish.cfg.

The existing plug-ins may already break the rule. If so, the check will surface real failures, and those belong in the plug-ins, not in a looser check.

A unit test with hand-written traces should pin the check down without any program. A sound sequence is write, file fsync, rename, directory fsync, unlink. Three variants must each be flagged: a rename before the file sync, an unlink before the directory sync, and a relative rename("t", "c") read against root "/n" that names an unsynced /n/t. A failed rename followed by an unlink must pass.